The struct handed to the platform's open and save file dialogs is called `FileDialogSpec`. Parameters, members and test recorders follow that name (`spec`, `OpenFileSpecs`, `SaveFileSpecs`). The name is a poor fit. The struct is a set of settings for showing a dialog: title, filters, selected filter, initial folder, file name and default extension. The main window also keeps one per load command to remember the last filter and folder. I want everything renamed to "options" wording across the interface, the Qt platform, the scripted test platform, the main window and the tests. Behaviour must stay exactly the same.

Right now `QtPlatform::runFileDialog` takes a `const FileDialogSpec&` and a save flag. It builds a `QFileDialog` with the spec's title. It sets the accept mode and file mode from the flag and turns on `DontConfirmOverwrite`. Next it turns each filter into a Qt name filter and selects the 1-based `FilterIndex` only when the index falls inside the list. It applies the initial folder, file name and default extension only when they are non-empty. `ChooseOpenFile` and `ChooseSaveFile` are thin wrappers over it. None of this logic is wrong. The problem is the type's name and the vocabulary built around it. The struct carries settings that callers adjust and keep, which "options" describes better.

The rename is purely textual. `FileDialogSpec` becomes `FileDialogOptions` and the `spec` parameters become `options`. In runFileDialog every field access moves to `options`, and the control flow stays unchanged: the filter index bounds check, the empty-string guards and the selection of the first chosen file. I could keep the old name as a type alias for compatibility. The struct only lives inside this project, though, and an alias would leave two names for the same thing. A clean rename is simpler.

Several other places have to change together. The pure-virtual `ChooseOpenFile` and `ChooseSaveFile` in the platform interface need the new parameter type, or the `override` declarations in the Qt and scripted platforms stop compiling. The Qt header must declare runFileDialog with the new type. On the scripted platform, the recorder vectors become `OpenFileOptions` and `SaveFileOptions`, and their comment changes to match. Its implementations push the options and log `options.Title` in the events. The main window's five remembered dialog members and their accessors, such as `OpenFastaFileDialog` and `DlgLoadReference`, change type. I still need to search the rest of the project for command handlers or other files that mention the old name or the recorder vectors.

The existing main-road test that checks the FASTA open dialog's filters should read `OpenFileOptions` and keep asserting the same values. It expects one dialog, two filters, and the first filter's description and pattern strings. If it passes unchanged apart from the names, that shows the rename left behaviour alone. A full build confirms that no stray reference to the old name is left.